The FX page keeps a separate cached image for every knob and toggle, so drawing a frame means blending many small images. Nothing on the page animates by itself. It should render as one cached picture, with only the controls that actually change being redrawn, to cut per-frame compositing cost.

Right now the FxPage constructor calls setBufferedToImage (true) on each knob and each toggle. Every control then holds its own CachedComponentImage, and a frame composites one image per control. The page itself has nothing that moves on its own, so the whole page can be one buffered image. When a single control repaints, JUCE invalidates only that control's area in the parent's cache. So I move buffering up to the page and drop it from the children. Keeping both levels would only double the memory and the redraw work.

A likely edge case is any control that repaints often, such as a knob that is being dragged. That knob's region of the page cache is redrawn each time, which should still cost less than the current blending. The test TicksRedrawOnlyControlsWhoseRestrictionChanged currently expects a cached image on every knob. It should instead check that the page has a cached image, and still confirm that ticks invalidate only the controls whose restriction changed.